Every CLI command builds a CliUserInterface object and passes it down to database loading, picture import and saving, even though the command has nothing to ask the user. The same setup is repeated in show, list, export, sheet, add, text and the smart-message source. The picture drawing that show and text's dry run print also sits in the CLI layer, although it depends only on the picture. The CLI should do this work without the ceremony, and the drawing should live with the logo code so other callers can use it.

Today ShowCommand::Run creates a CliUserInterface and threads it through FromDatabase and FromFile into LoadNamedDatabase and ImportPicture. ShowCommand never uses the object itself; it only forwards it. The rendering comes from cli/picture_drawing.h as a bare PictureDrawing call. The other commands do the same thing, so every signature along the way carries an extra parameter. That makes the helpers awkward to call and ties drawing to the CLI when it only needs a LogoBitmap.

I'm dropping the ui parameter from the loading and import helpers rather than keeping it as an optional argument with a default. A default would leave two ways to call each helper, and no caller passes anything but a fresh interface. Whatever reporting the helpers need, they probably handle inside the CLI layer now. That needs a look so that messages such as a failed load or an unreadable file still reach stderr the same way. The drawing moves to logo/picture_drawing.h as logo::PictureDrawing, so show's include changes and the call gains the namespace. Text's dry run also includes the new header. The editing commands (add, text) move to loading through LoadToEdit and a pointer, and SaveWithBackup loses its ui argument, but show only reads, so it keeps LoadNamedDatabase with kOnlyToRead.

For show, behaviour must stay the same. With an index it reads the picture from the database. Without one it imports db_.path as a file. In both cases a failure returns kFailure, and the output is the oriented drawing, wrapped in JSON when asked. Tests should pin the exact drawing text for a known bitmap, inverted and not, the JSON form, and the error exit and message for a missing file or an out-of-range index.